When the corrected dissipation estimate runs on the shear stage's output, the per-probe "despiked" mark columns are handled like ordinary data. They get averaged and written out with the results. They should be kept out of the section averages and the output. They should also stay in the dataset afterwards, so that a later dissipation stage can still use them.

Right now section_spectra builds the sensor list and runs the steps on whatever columns are in the dataset. The shear stage's "despiked<p>" marks therefore go through averaging and writing like any other numeric column. Dropping them for good would lose them for a following dissipation stage. Leaving them in corrupts the output. So for the corrected estimate, before step 1, I move them out of data into a new per-probe field on Teps_work, `despiked`. A take_despiked_marks helper in the eps steps does this and is declared next to the other step functions. At the end of section_spectra, after the towed "Dist" column is deleted, I append them back at the end with insert_column using despiked_column_name(e + 1).

Probes with no marks keep an empty vector and are skipped, so no empty column appears. Only `corrected` triggers the take-out, so for any other estimate w.despiked stays empty and the data is left unchanged. The marks return at the end, not in their original positions, and the header comment needs to say that. A test should check that a corrected run leaves every original column, with the marks now at the end, and that no mark appears in the averages or written output.